The correlation step reserves and frees a fresh scratch buffer of block × steps floats for every tile, and the tile reader does the same for its staging buffer. Each tile therefore pays for new pages to be faulted in and zeroed, which costs about as much as the real work. Per-tile overhead should go away, with the computed correlations unchanged.

Today tile_correlations mallocs sizeof(float) × block × steps for columns on every call, calls fatal if that fails, and frees the buffer at the end. It is called once per tile, so across a run the same-sized buffer is reserved over and over. I am already moving read_tile to a single static buffer that only grows, because fresh pages cost as much zeroing as the reading. Here the size depends only on steps and the fixed block of 16, so I can go further and use a static array of block × MAX_STEPS floats. That drops the malloc, the failure path and the free, and there is no growth logic to maintain.

The catch is that steps must never exceed MAX_STEPS, or the column copy writes past the array. I still need to confirm that steps is checked against that cap where it is read, and that the check fails loudly. A static buffer also assumes tile_correlations is never called from two threads at once, which I should check. A test should compare r for a point count that is not a multiple of 16 and for steps at the cap, to pin down the partial last block and the bound.